The transcript only reaches its file, and only when that file is open, so nothing else can follow what the app says as it happens. A --speech voice needs to hear every transcript line live, whether or not a transcript file is being written.

Today Transcript::Write returns at once when out_ is not open. Otherwise it writes line.Str() plus a newline and flushes. Nothing outside the file ever sees a line. Everything the app reports funnels through Write, and the header notes that any other kind also goes through it. So hooking Write gives a listener the whole stream in one place. I'll add a public std::function member, empty by default, and call it after the file write. It must not sit behind the is_open check, because speech has to work without a transcript file. The early return becomes an if-block so the callback still runs.

A listener will want to read fields from the line it gets. JsonLine only offers a non-const Object(), and the callback receives a const reference. I'll add a const Object() that returns a static empty object when object_ is null, mirroring Str() returning "{}".

Tests should check that the hook fires with no file open, fires once per Write, does nothing when empty, and that const Object() on an empty line gives {}. How lines from Caption and Save reach the hook still needs a look.